The permission prompt and the several-downloads question each build their own Block and Allow buttons, with their own press-delay handling and mnemonics, in two near-identical copies. Any fix to when a press counts, or to how the buttons look, has to be made twice and can drift apart. Both prompts should behave identically from one shared definition.

Right now PermissionPrompts::show_next and Downloads::ask each have a local lambda. It makes a mnemonic button and stores the answer as object data under "moorhaven-answer". It connects a guarded "clicked" handler that returns early unless presses_.take() allows the press, then reads the data back to pick allow or block. It packs the button at the end of the box. Each caller then calls presses_.restart() on its own. The only real difference between the two copies is the answer enum, so I'm pulling the shared part into a helper next to PressDelay. It takes the box, the PressDelay and a std::function<void(bool allow)>. Each caller maps the bool to its own enum.

The helper also restarts the delay, so both callers drop their own restart() calls. That moves the restart to before prompt_ = box in show_next. It probably doesn't matter, because restart only sets when the delay is armed. The declaring header then needs gtk/gtk.h and <functional> instead of plain glib. Block has to be packed first and Allow second so the order on screen stays the same, and the buttons still must not take focus from the page. A test should check that a click inside the delay does nothing, and that a click after it calls the callback with the right bool for each button.